On start-up, the APR page of the loan calculator comes up without its analysis. The APR output is not filled in, the APR schedule does not carry the money format, and the case report lacks its first case column. The main window should load the APR model's entries and outputs, and Case 1 of its report, as it starts. This must happen before the decimal places are applied, so the APR sheets follow the shared money format like the other loan sheets.

The loan tab already builds the Regular and Balloon pages. Its header describes an "APR" page with the offer's model, its schedule and the case report (cmd(19), cmd(20)), plus a start-up step that loads the APR analysis before the decimal places. The Balloon schedule page currently builds its SheetView by hand: object name F1Book(9), a status tip, zoom 90, and registration with the context. It also wires its own selection sum and popup menu item. The APR schedule and report will need the same pieces. So I am moving these into shared helpers in the page-parts file: PageSheet, WidgetRow, AddPopupItem, and SelectionSumBox::Follow. I am not copying that boilerplate three more times. The Balloon page then uses the helpers, which drops its SumSelection.

The ordering is the subtle part. If LoadAprAnalysis runs after Load, the APR sheets miss the current money format. The test should pin this down from the main window after Start(). OutPut(2) should read "11.041%". F1Book(10) should have the cell format "##,##0.00" at (1,1), which proves the format reached the schedule after it was filled. F1Book(11) should have the column caption "Case 1" in column 2. The main window's start-up sequence still needs a look, to confirm it calls LoadAprAnalysis before Load.